Two of our test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. One is named slurp, in the file-type registration tests, and the other is bytesOf, in the module-opening tests. The duplication invites drift, and any new test that needs a file's bytes would likely copy it a third time. The test support header should offer this once for all tests, and the existing tests should use it. The tests themselves should not change in behaviour. Formatting in the touched test code should match the project's usual style.

The shared test header already holds the fakes, FormFixture and TempFolder. Meanwhile the file-type registration tests define slurp(const fs::path&) and the opening tests define bytesOf(const std::string&). Both open an ifstream in binary mode, stream rdbuf() into an ostringstream and return the string. If the file cannot be opened, rdbuf() yields nothing and both return an empty string. The registration test relies on that when it asserts the icon is not empty.

I'll add one inline function, readBytes, to the testing namespace in the header. It takes a std::filesystem::path, so it accepts both the fs::path arguments and the std::string paths the opening tests pass. It sits just before TempFolder, which is the thing tests usually read from. It keeps the empty-on-failure behaviour and documents it in a one-line comment. The header now needs <fstream> and <sstream>.

Then both local copies go. Each call becomes testing::readBytes. That includes the package file, the 48-pixel icon, the shipped VEXLOR_ICON, packagePath comparisons and the dummy.mdb content check.

While touching these files, I'll bring the formatting in line with the clang-format style the project seems to use. Access specifiers get a two-space indent, long lines wrap and a one-statement block folds onto one line. None of that changes behaviour.

The other test sources probably still include <fstream> and <sstream> for other uses, such as writing "plain-file". That needs a look rather than blind removal.

No new test is needed. The existing assertions pin down that the bytes read are the same as before, including the exact "anything" content.